Tests and tools that need to turn a device path such as "\ResidentFlash\Nimbora\main.ini" into a host path currently have to include the backend's internal file-system header to get `MapDevicePath` and `kHostPathCapacity`. They should get both from the backend's public host-platform header instead. Then a test can resolve paths with the device's own rules (case ignored, trailing full stops dropped) without reaching into backend internals, and the internal header stays internal.

This header is the backend's shared internal header for the host file system. Right now it defines `kHostPathCapacity` (4096) and declares `InitHostFileSystem` and `MapDevicePath` together. Only after those does a marker line open the part that is "internal to the backend's file-system files". Its opening comment says programs and tests install the file system with `InitHostFileSystem`, so they include this header directly. I want the public seam in host_platform.h to carry what outside code may use: the path capacity, the mapping function with its full documentation, and an open/close pair for the file system. The package test probably needs `MapDevicePath` so that it applies check's JSON plan the way the device resolves names. Building host paths by plain string concatenation misses case-insensitive matches.

Copying the declarations into the public header would leave two definitions of the constexpr constant in any file that includes both headers. So I take the constant and the declaration out of this header and include host_platform.h here instead. The backend's own files still see both names, and host_paths.cpp's definition of `MapDevicePath` still matches a single declaration. The internal marker goes away, and the header comment stops saying that programs and tests install the file system here. `InitHostFileSystem` and `HostState` stay declared in this header. Whether any program still calls `InitHostFileSystem` directly, rather than the new open call, needs a look. The test should apply a plan through `MapDevicePath` onto an "expected" copy, run the Updater on "device", and require the two trees to match.